Finished matches are stored in the match record, but nothing in the window lets a player look through them. Players want to open the kept matches from the History menu and then watch one again or save it as a match file. The menu entry should be "Match Record...".

Right now buildMenus gives the History menu two entries, "Honour Board" and "Statistics...", and connects each to a Form1 slot. There is no route from the menus to the matches the recorder keeps. The surrounding work makes matchFinished store a match's log with its row when the whole match was followed on the green, and it adds Form1::openMatchRecord to show the kept matches window-modal with watch and export actions. That method needs a menu entry to reach it. I'm adding mnuMatchRecord as a "Match Record..." action after Statistics and connecting triggered to openMatchRecord, the same way openStatistics is wired. It also needs a new member in the header.

I'm keeping it in History rather than File > Open Match File because the record is a history of matches played, not loose files. Tests should check that the entry opens the window, that Export Match... writes a file which reopens to the same match, and that Watch Replay plays it on the green.